At shutdown, ShutdownGame tears down the physics world while scene objects such as actors, cars, helicopters, the player ragdoll and the rope chain may still hold physics bodies. Shutdown needs a defined place where those objects are released before the physics world is destroyed, so teardown order stays correct once they exist.

ShutdownGame currently shuts down audio, clears tree bodies, frees the tree grid, then calls VEK_DestroyPhysicsWorld, followed by the texture cache and the GL window. Trees already give up their bodies before the world goes. Nothing does the same for actors, cars, helicopters, gPlayerRagdoll or gRopeChain. Vehicles and ragdolls probably own bodies or joints inside the physics world, so freeing them after it is destroyed would touch dead memory. Freeing them later in some other place would also hide the ordering rule.

The scene objects do not exist yet, so I am adding a file-static function that is empty for now and describing what it will free in a comment. I call it right after FreeTreeGrid and before VEK_DestroyPhysicsWorld. The ordering is fixed now, and when those objects land their release code has an obvious home. A real hook is better than a bare comment because it pins the call site, and future code cannot drift past the world destruction. Because the body is empty, behavior today is unchanged. Once it is filled in, a test should check that no vehicle or ragdoll body is still alive when VEK_DestroyPhysicsWorld runs.